The UTF-8 decoder in Utf8ToUtf16Into doesn't match the formatting style the rest of the project is moving to. Several branches cram more than one statement onto a line and use a lone "else if" on a new line. It should read like the reformatted files around it, with exactly the same behaviour, so the style stays consistent and diffs stay clean.

Right now the lead-byte classification in Utf8ToUtf16Into puts the two-byte case on a single line, "if (b >= 0xC2 && b <= 0xDF) { need = 1; c = b & 0x1F; }", and then starts the three-byte case with an "else if" on its own line. The three-byte and four-byte branches also set need and c side by side on one line. Other files in the project are being reformatted to two-space indentation, with one statement per line and braces cuddled as "} else if". This function stands out against them, and it would keep causing noise whenever a formatter runs over it.

I'll split each branch so that every statement gets its own line and each else sits on the closing brace. The conditions and the byte ranges stay exactly as they are: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. So do the masks and the lo/hi continuation bounds for 0xE0, 0xED, 0xF0 and 0xF4, and so does the final else. I'm only changing layout, so nothing else needs to change. The existing decoding tests, including overlong forms, surrogates and code points past U+10FFFF, should pass unchanged, and that is all a test needs to confirm.